When the cleaner's last measurement of a category was refused, because the location is the home folder, holds a user folder such as Documents or Videos, or holds Pendrel's own folder, the cleaner pane behaves badly. Such a row either drops out of the list, since nothing was found, or it can stay ticked and be sent to a clean that can never happen. The pane should still list a refused row, say why it is left alone, keep it unticked, and leave it out of any clean. After a clean, only rows graded safe should stay ticked. Anything riskier now holds different contents and needs a fresh approval.

Today rebuildList makes a tickable row for every entry that measuredItems returns. It restores the tick from the current selection and attaches a files caption and a selectedChanged handler. cleanNow sends whatever selected() holds straight to the scanner. When the clean finishes, the callback sets the result line and starts a rescan, but it leaves the selection untouched. So a row that was ticked before the clean is still ticked afterwards, whatever its grade. A refused category has nothing found, so measuredItems drops it and the user never learns why it is missing. If it was ticked earlier, its id can survive into the next clean.

The text helpers are changing so that measuredItems and showsList also count refused rows, and metaLine shows the refusal line. I add withoutRefused and selectionAfterClean, and the pane uses them in three places. First, cleanNow filters the ids before cleaning, so a stale tick cannot reach the scanner. Second, onStateChanged prunes refused ids once a scan reaches Done, before rebuildList, because a refused row can never be cleaned and should not stay ticked. Third, the finish callback replaces the screen's selection with selectionAfterClean over the guard's categories. If the guard is gone it passes an empty list, which clears every tick. Only rows graded Safe that are not refused keep their tick. A Trash row, for example, now holds what this clean just moved and needs its own approval.

In rebuildList, a refused row is still appended to m_cleanableRows, m_cleanableIds and the section, so it shows up in place. I lock it and skip the files caption, the selected state and the toggle connection. I could have filtered refused rows out of measuredItems and used a separate section, but a locked row with its reason matches how the helpers already phrase it.

Ids that are no longer in the table, such as "gone", pass through withoutRefused unchanged and are dropped by selectionAfterClean. The tests should pin both of these. They should also pin the exact refusal wording for each kind, covering "is" versus "holds", a trailing slash cleaned out of the path, and the folder name taken from the kept path. Finally, they should check that an empty table after a clean leaves nothing ticked.